When the updater settles a transaction journal written by an earlier version, one that records no installed folder, it assumes the folder now in place is the one that journal's swap installed. In phases 2 and 3 it then moves that folder back out. If a later update completed in the meantime, that later, finished update gets undone. Settling such a journal should undo the swap only when it can tell that its own release is still installed. When it cannot tell, it should leave the installation alone and print a line saying why.

Right now `settle_installation` computes `installed_is_ours` as true whenever `j.installs` is empty, or else by `is_same_folder(j.app, j.installs)`. A journal from an earlier version has no `installs`, so it always counts as ours. In phase 2 or 3, if `app` exists and `new_` does not, the code renames `app` back to `new_`. When a later update has completed since, that rename pulls the later release out of place, which the header comment says must never happen.

There is nothing to compare folders against for such a journal. `new_` is gone by this point, since the rename only happens when it does not exist. What still lies in the staging folder beside it is the signed catalog the update was staged from. That catalog's manifest lists the program's SHA-256. If I verify the catalog and hash the program inside `app`, I learn whether this release is the one in place. I add `judge_installed_release`, which returns Its, Another or Unknown, with a reason for Unknown.

The catalog has to be verified "as issued". The existing `verify_signed_catalog` takes a time, and probably a staged catalog from a past run would fail a freshness check against the current time. So I add `verify_signed_catalog_as_issued` beside it in the catalog code. It reads `issued_at` from the envelope's payload, then verifies the same bytes at that time. A catalog that does not verify still fails, whatever it claims.

Some edge cases follow from this.
- On the macOS lane the manifest lists the program as `Contents/MacOS/<exe>`, so the lookup key depends on `lane.os`.
- A missing catalog, an unreadable or unverifiable one, a manifest without the program, a path that `lstat` says is not a regular file, or a file that cannot be hashed all give Unknown.
- A build with no update lane also gives Unknown.
- A digest that read more than `kMaxUnpackedBytes`, or that differs from the manifest, gives Another.

Only Its lets the swap be undone. For Another and Unknown I print a line to stderr naming `app` and the staging folder, and the installation stays. When a lane cannot tell, keeping a possibly completed update in place is better than undoing it. I put the `installed_by(j)` call last in the phase 2/3 condition, so the hashing and the messages happen only when a rename would otherwise take place.

The header comment on `settle_installation` needs to describe this rule, and the new type and function go into that header. The settle tests need a catalog written beside the staged folder for earlier-version journals. A test build signed with another key cannot make a valid catalog, so those cases are skipped there.

The later-update test should cover each catalog state:
- Staged, with a later program: it stays, and a line says another release is in place.
- Staged, with nothing later: it is undone.
- Gone, Garbled and OtherKey: the installation stays, and the printed line carries the reason.

Each case should also check what remains in `app`, `previous` and the staging folder afterwards.